Copying a show (set) can leave the database in a bad state. If adding the new set fails, the code still reads back a row id that belongs to some other row and tells observers about it. If copying the songs fails partway, a half-filled copy is left behind, and the model still reports it as created. Pasting one set onto another is also not one atomic step. I want a copy to exist either complete with all its songs or not at all, with the model reporting no record in the failed case, and a paste to apply or undo as a single unit.

At present createSet runs the INSERT through execQuery and then asks for last_insert_rowid(). After a failed insert, that value names some earlier row, so recordId points at a set we did not create, and updateObs fires for it anyway. cloneSet just calls createSet and then pasteSet with no grouping. pasteSet deletes every element and re-adds them one by one, also with no grouping, so a failure in the middle leaves a partial song list. addSetElement already runs in a transaction, but it issues a stray last_insert_rowid query whose result it throws away.

The MidiEventModel code already works around the stale rowid by comparing getErrorCount before and after the insert. Copying that check into every model would repeat it each time. I would rather have one database helper, insertRow, that returns the new id or 0 on failure. The other models are moving to it as well. createSet then only notifies when recordId > 0, and addSetElement uses the same helper so the stray query goes away.

For cloneSet I wrap createSet and pasteSet in a "Copy Set" transaction. pasteSet runs only if the set was really created. Afterwards, if the error count changed, the group is probably rolled back by endTransaction, so I reset recordId to 0 and the caller does not hold an id for a row that no longer exists. This depends on nested startTransaction/endTransaction calls working, because pasteSet and addSetElement open their own groups. cloneLightShow already nests its paste inside a transaction, but I still need to check how endTransaction handles errors inside nested groups. pasteSet gets its own "Paste Set" transaction, and I read the source elements before deleting, which matches the MIDI paste. The early return for pasting onto itself stays.

Tests should cover these cases. A successful clone copies every song with the same LightShowID, order and AutoStart flag. A forced insert failure during a clone leaves no new Sets row and no orphan SetElements, and recordId ends up 0. A failed createSet sends no observer notification. A paste undoes as one step.